The echo band filter is slow in steady state: it takes and hands back one sample at a time, touching every ring for each sample and convolving separately for each one. It should keep up with longer inputs, and its output and ring state must stay exactly what they are today.

Right now Process loops sample by sample. It pops d from the mic ring and x from the ref ring, writes x into refDelayLine, pops farActive, then calls Filter. Filter does the leak, Convolve, adaptation and Emit, and each result goes to its ring one at a time. I want to take a run of samples from each ring with one count change, filter them in place, and push the errors, talk flags and targets back together. To do that I split Filter into leak, cancel and an Emit that returns talk and target. When Adapt will not change the coefficients, I can compute the next sample's convolution beside the current one.

The edge cases have to behave exactly as before. A mic sample whose reference has not arrived is still popped and lost. The sample that meets a full error ring is still taken, so a run can hold one more sample than the error ring has room for. If the activity ring runs short, farActive keeps its last value. A leak on the next sample throws away the paired sum. The priming path stays on the single-sample Filter. I still need to check the PopSome and PushSome return semantics. The tests should compare bit for bit against the per-sample path, including float summation order, ring counts after an overflow, and leaks in the middle of a run.